Two test files each build their own copy of the same test component: a 4 x 4 x 3 body with two 1 x 1.5 pads reaching from 1 mm below the surface to 0.4 mm above it. One copy also takes a lift for the body and the other does not, and the copies already differ in which fields they fill. Every fix to this component has to be made twice, and the two can quietly drift apart. The tests should build this component from one shared definition in the design fixtures.

In this file, `component(ref, at)` builds a `PlacedComponentData`. It has a footprint thickness of 1.0, a body undercut of 0.4 and a 4 x 4 x 3 body box standing at `at.Z()`. It also has two pads, centred 1 mm either side of `at.X()`. The part-presence tests keep their own `component(ref, at, lift)`. It places the same pads but raises the body by `lift` and sets `bodyOffsetZ`. It never sets `footprintThickness`, `bodyUndercut` or the body dimensions. Both copies are really the same fixture. `DesignFixture` already holds shared builders like `box`, `route` and `kicadComponent`, so the shared version belongs there too.

I'll add `twoPadComponent(ref, at, lift = 0.0)` to the fixtures. It is the union of both copies: every body field from this file's version, plus `bodyOffsetZ` and the lifted body box from the other. With the default lift of 0, the body box runs from `at.Z()` to `at.Z() + 3` and the pads are unchanged. `bodyOffsetZ` becomes 0, which is probably the field's default anyway. So the `BuildAssembly` test here should get the same geometry as before. Its call sites just switch to the fixture, and the override of U1's composite shape in `splitting` still works on the copy.

The part-presence file also moves to the shared builder. Its components now carry the footprint thickness, undercut and body size that they lacked before. Those rows check that the print plan and the export agree, so I expect the extra fields to change nothing. Still, that needs a look: both features read them and could shift. The fixture source now needs `AIS_Shape.hxx`. No new test is needed. The existing `BuildAssembly` and `PartPresence` tests should pass unchanged, and that shows the shared builder matches both old copies.